Several places work out which background colour a stamp page uses, each with its own copy of the page-to-colour mapping, and they can drift apart. The drawing code, the ink recorder and the imprint builder should all get their background from one shared rule.

Right now `ClearStamp` switches on `ActivePage` to pick the round, triangle or rect design's background, or `kInfoPageBackground` for the info page. `recordInk` repeats the same choice as an if-chain to build its `InkSurface`. The imprint code has its own `backgroundOf`, which falls back to `kWhite`, plus a `pageOf` conversion. These copies say the same thing in different ways, and their fallbacks already disagree. I'll put one free function next to `StampDesigns`, taking the designs and an `ActivePage`, so the colour rule lives beside the data it reads. Info, and any unlisted value, falls through to `kInfoPageBackground`. `ClearStamp` and `recordInk` will both call it.

With that in place, `Imprint::background` and `backgroundOf` are probably unused, so I'll drop them after checking for other readers. Replacing `pageOf` with a `static_cast` only works if `StampKind` and `ActivePage` number their members the same, so I need to confirm that. A test should check that every page clears to its design's background and that the info page uses `kInfoPageBackground`.